When vfon-centre is pointed at a store directory it cannot write to, it does not stop at startup. It carries on and probably fails later, less clearly. It should refuse to start and print a clear message naming the directory. Separately, the help text for --broker should show a meaningful placeholder for its value, like --store and --http already do.

Right now main parses options, creates QCoreApplication, builds centre::CentreStore from o.Store and goes straight on to set up QHttpServer. Nothing checks that the process may write into that directory. I have not checked what CentreStore's constructor does with a missing or read-only directory; it probably creates the directory or fails silently. I'll put the check right after the store is constructed. At that point a missing directory may already have been created, so the check only rejects what is still unusable. I'll use POSIX ::access with W_OK | X_OK. X_OK matters because files inside a directory cannot be created without search permission. On failure I'll print a Russian message to stderr with the "vfon-centre: --store:" prefix and return 2, which is probably the usual code for bad arguments.

An edge case: access checks the real uid rather than the effective one, which only matters if the binary runs setuid. Also, a file path instead of a directory would pass W_OK | X_OK only in odd cases, so I'll leave that alone. For --broker I'll add type_name("URL") so the help reads clearly. A test should start the program with a read-only store directory and check for exit code 2 and the message.